Matrix decomposition into translation/rotation/scale has two problems. On x87 builds, the step that orders the axes by scale magnitude can misbehave. Under excess precision the same comparison can give different answers on different calls, and the sort relies on a consistent ordering. Separately, scene files write matrices with four decimals. Axes that are meant to be perpendicular come out slightly off, and the decomposition flags them as sheared. I want the axis ordering to be deterministic on every platform, and I want matrices rounded to four decimals to decompose cleanly, without being reported as sheared.

In `decompose`, the Gram-Schmidt step picks the axis order with `std::sort` over three indices. Its comparator compares `std::fabs(s[a])` against `std::fabs(s[b])`. On x87, excess precision lets one of those values sit in an 80-bit register in one call and be rounded to a double in another. The same pair can then compare both ways, and `std::sort` has undefined behaviour when the ordering is inconsistent. With only three elements it probably won't crash, but I don't want to depend on that. My fix is to compute the three magnitudes once into a `const double` array, so each value is fixed before any comparison, and to drop the comparator sort. I find the largest with a linear scan, assign the other two cyclically, and order them with a single compare-and-swap. Every comparison then runs exactly once, so an inconsistent answer cannot break an invariant. Ties keep the lowest index for the longest axis, which matches what sort would usually give. Nothing downstream depends on tie order beyond picking a valid permutation.

The shear tolerance is the second issue. The check on the second axis uses `1e-5` relative to its scale. The check on the third axis uses `1e-5` absolute, on the normalized axis. Scene files carry four decimals, so rounding alone leaves errors larger than that, and honest rotations get flagged as sheared. I'll replace both literals with a named constant, `1e-3`, and add a comment saying why. This loosens real shear detection, but only for shear below about a tenth of a percent, which the file format can't represent reliably anyway.

Tests should cover three cases. A rotation-plus-scale matrix rounded to four decimals should decompose without reporting shear. A matrix with clearly visible shear should still be flagged. Matrices with equal scales on two or three axes should give a valid rotation. Whether other callers or tests assume the old `1e-5` tolerance still needs a look.